Today `--list` and `--stats` read only the user's own store, so on a machine where the system-wide log service (horavexd) runs, the command line never shows the machine's log. The help text and the `--db` description also describe the personal store as the only source. When the service runs and no store is named, I want both commands to read from it. I also want a way to see, in `--list`'s text output, each person's login within a session, since the JSON will carry them anyway. Help and option descriptions should say where the data comes from.

Right now the option table describes `--list` and `--stats` as plain read-only prints of "the session log". `--db` says it replaces $XDG_DATA_HOME/horavex/registry.db, and the help header names that file as the only home of the log. ParseCommandLine counts the commands and rejects more than one. It then collects the report-only options (format, db, dry-run, journal-dir, wtmp, wtmpdb) into ReportOptions. Nothing in parsing knows about the machine's log service. The report side is gaining that: ReportEnvironment gets a machineLog callback, and RunList prefers the service when it runs and no --db is given. So this file mostly needs to describe the new behaviour truthfully and carry one new switch.

The switch is `--logins`. The JSON output always includes each row's logins under "logins". Text output would become noisy if it always printed a line per login, so the table only gets those lines on request. CSV has no logins at all. ReportOptions gains a `logins` bool for this, and FormatSessionRows gains a `withLogins` parameter. Here I add the option, put "logins" into the reportOnly set so it is refused when no report command is given, and copy isSet("logins") into reportOptions.logins. I am not trying to make the parser reject `--logins` alongside `--format csv` or `json`. In JSON it adds nothing and in CSV it does nothing. A usage error there seems harsher than needed, and the option's description already says "in text".

The one rule I do enforce is that `--logins` goes with `--list`. With `--stats` or `--import-history` it would be silently ignored, which is confusing. That check belongs after the report command is chosen and the format is parsed, and it fails with the message "--logins goes with --list". I could instead tie the option to `--list` inside reportOnly's logic. But reportOnly only answers "is some report command present", so a separate check is clearer.

The wording matters because the source of the data now depends on the machine. `--list` should say it reads the machine's log from its service (horavexd) when that runs, and otherwise your own store. `--stats` should say it reads the same way as `--list`. `--db` should say it is used instead of the service or the default file. The help header gains a sentence that `--list` and `--stats` read the machine's log from the service where it runs. A few of the longer entries move onto multiple lines so the formatter stays happy. The Wrapped function should still lay them out at the 24-column indent without change.

Tests should pin down the following. `--list --logins` parses into Report::List with logins true. `--stats --logins` and `--import-history --logins` both give the usage error. `--logins` alone, or with `--record`, is refused as report-only, the way `--format` is today. Without the flag, logins stays false. I would also check that the help text contains the new `--logins` entry and the service sentence, though any test matching the old help text exactly will need updating.